Scenes or prefabs that use the UI behaviours for level-select tinting, the pause button and scene-switching buttons, or that use the Button component, cannot be built from data. The component factory does not know those type names, so those components are missing when a level-select or pause menu is loaded. Every one of these components should be creatable by its name.

This file keeps one static Registrator per component class, in alphabetical order, each bound to the class's own name. That list currently covers BehaviorCountBoard, BehaviorSpawner, ButtonComponent, the colliders and others, but it has no entry for BehaviorLevelSelectTint, BehaviorPauseButton, BehaviorSceneButton or Button. Any serialized data that names those types probably fails to resolve them. I will include their headers from ui/ and add one registrator for each, placed in alphabetical order and using the exact class name as the key so it matches what the data files expect. Registering them some other way, for example lazily from the UI module, would break the convention this file sets out as one registrator per class named after it.

Button and ButtonComponent are separate names, and both stay registered. Whether each new class meets what Registrator<T> needs from it, probably default construction, still needs a check. A test should build each of the four from its name string and confirm the object is not null and has the right type. It should also confirm that ButtonComponent still resolves to its own type and is not shadowed by Button.